The roster has no fighters at all today. Lookups by name always return nothing, and registration does nothing. Thessa's kit and setup now exist, so she should be findable by the name "thessa". Her setup should also be registered, so a match can actually field her.

Today kRosterNames holds only the terminating entry, so FindFighterDef walks one entry and returns nullptr for any name, and RegisterRoster is empty. Each entry stores a pointer to a FighterDef. Thessa's definition is reached through a function, ThessaDef, and not through an object I can take the address of in a constexpr table. So I'm changing the field to a function pointer returning a const reference. The lookup then calls it and returns the address of the result. This keeps the table constexpr and avoids depending on the order in which statics in other units are initialized. Her setup's action table is plain const because it names actions from another unit, which suggests the same care applies to the def.

RegisterRoster now calls RegisterFighterSetup with kThessaId and SetupThessa. I include the thessa header for those names. The nullptr terminator still works with a function-pointer field. Tests should check three things. FindFighterDef("thessa") should return the same address as &ThessaDef(). An unknown name and a null name should still give nullptr. After RegisterRoster, the setup registered for kThessaId should be SetupThessa.